When HeronVPN is uninstalled, the things the app and its set-up put outside the user's data stay behind. That means the start-at-login entry, the tunnel files in the shared folder, and the install folder. The installer's uninstall needs a way to have the program clean these up, so that nothing is left running at login or sitting on disk.

Right now pickRole recognises --pet, --pet-on and --service as single arguments, and --install with one more argument. Anything else falls through to the dashboard. So the installer has nothing it can call at uninstall time. I'm adding a single-argument --uninstall role that runRole sends to removeLeftovers, which lives in the set-up code. That function already knows the paths: the start entry, the shared folder's spec/beat/stop files and their .tmp copies, the install folder's service copy and driver library, and the web engine data beside the executable. Keeping the work there, rather than in the installer script, keeps the path knowledge in one place.

removeLeftovers collects the start entry's and the install folder's failures into one Error instead of stopping at the first, so a partial removal still reports both of those. runRole prints that message to stderr with a HeronVPN prefix and returns 1, and returns 0 on success. A test should check that --uninstall selects this role and not the dashboard, and that a failure gives a nonzero exit.